The package tests keep two near-identical builders: a "good" release and a "large" one that is the good release plus one big file. The fixture and the full-disk rows already use the large one, so the split only adds noise and leaves it unclear which package a test really gets. The zip helper also stores each entry's compressed size as its own field, separate from the bytes it writes, so the two can drift apart. I want one release package that every test shares, with sizes in the written archive always taken from the entry data, so the tests stay simple and the archives they build stay consistent.

Today `goodPackage` builds a release with a changed configuration, a replaced `bin/app.dat`, an executable `bin/helper` and a deflated `bin/data.txt`. `largePackage` calls it and appends `large.dat`, 400 KiB of 'z'. Yet the fixture's `m_package`, the data behind `download()`, and the three rows "full disk while unpacking", "full disk while saving the client" and "copy names another version" all use `largePackage`. So the package the tests mostly run against is the large one, while the name "good" points at something only a few places use. The comments reflect the same split: `kFreeSpace` is described as more than "the large package" needs, and `download()` says it serves "the large package".

I will fold `large.dat` into `goodPackage` and delete `largePackage`. Keeping both and only renaming would leave two builders that differ by a single entry, which is exactly the confusion I am trying to remove. The doc comment on `goodPackage` will say that it also holds a file big enough to fill a small disk and to arrive in several parts. The comments on `kFreeSpace` and `download()` will refer to a good package. The version argument carries over as before, so the "2.0.9" row still names another version. The builder for a package with a lying header is built on `goodPackage`, so it now also carries the large file. I probably need to check that this does not change what that row tests. I also need to look for any test that relied on `goodPackage` being small, for example one that counts download parts or checks disk use. `kFreeSpace`, 4 << 20, stays above the package size.

In the zip helper, `Entry` has a `compressedSize` that `file()` sets to the content size and `deflated()` sets to the length of the stripped zlib stream. It is a second copy of something the entry's `stored` bytes already say. I will drop the field and work out the stored size from `stored` as each entry is written. That same value then goes into both the local header and the central directory record. Every other use of `compressedSize` across the project has to go along with it, so it needs a search. The offset field that lets a central record point to the wrong place stays as it is.

The tests should pin down that the full-disk rows still fail with their "^unzip " and "^client file not saved:" messages, which depends on the disk being smaller than `large.dat`. A download of the shared package should still arrive in several parts and install cleanly. The deflated entry should still unpack to its original text, which shows that the derived sizes are right for the deflated method.